The encode-and-compare tests that run lossplug through riplhost each repeat the same steps. They encode a WAV with the host, check the exit code, decode the resulting .m4a to PCM with ffmpeg, and compare the bytes. Each test also picks its own output base name separately from its input. The duplication makes the tests harder to read and lets them drift apart. I want this check expressed once, with the output derived from the input file so that every round-trip test encodes and verifies the same way. The tests' coverage and strictness should stay as they are.

Right now WavPipedOutOfFfmpegRoundTripsBitExact and SixteenBitSamplesStoredInTwentyFourBitsRoundTripBitExact each do the same work inline. They call EncodeWithHost with an "out" base in the temp directory, assert a zero exit code while printing the host output, and call DecodeToPcm on out.m4a. They then assert decoding succeeded and compare the bytes through AsBytes. AsBytes exists only to turn the decoded string into a byte vector for that comparison. I'll pull the sequence into one helper that takes the WAV path and the expected PCM. It will derive the output base by stripping the extension from the WAV path, so in.wav produces in.m4a beside it. Tying the output to the input means callers no longer pass an output location, and two inputs in one directory can't collide. I'll build the byte vector straight from decoded.out inside the helper, which makes AsBytes unnecessary, so I'll drop it. Before that I need to confirm nothing else in the file still calls it.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The tests call it as their last statement, so that's fine, but any later test that adds steps after it should check HasFatalFailure. DecodeToPcm currently takes a path. I'll pass the concatenated base string plus ".m4a", which probably converts to a path implicitly, but I should check its signature. A comment on the helper will say the expected PCM is ffmpeg's 16-bit stereo decode. That matches both callers: the ffmpeg-made WAV's samples, and the 16-bit values padded into 24 bits.

The tests must still pin down the same properties. The host exits 0, ffmpeg decodes the output, and the decoded PCM is byte-identical to the expected samples. The deterministic-output test is left as it is.